Two in-process test probes each set HOME, the XDG data, cache and config folders, and VARNEL_DATA_DIR by hand, using identical setenv lines. The copies can drift apart. I want one shared helper that points the test process at a temporary home, so both probes stay in sync.

In this file, run_probe creates a static TempDir. It then sets HOME to that folder, the three XDG variables to its share, cache and config subfolders, and VARNEL_DATA_DIR to its data subfolder. Another probe's run_probe has the same five setenv calls, followed by its own VARNEL_HUB. If someone adds a variable later, such as another XDG folder, they could update one copy and miss the other. That would leave a test reading the real home without anyone noticing.

I'll put the helper next to PrivateBus and Sandbox in the shared test support, declared in its header. It takes a folder, and the doc comment says it changes this very process's environment. That separates it from Sandbox, which builds an environment for a child program. Sandbox could maybe reuse it too, but I'll leave that for a later look. Each caller keeps its own static TempDir, so the folder lives as long as the process. VARNEL_HUB stays at its call site. The comment about no node being on PATH moves above the TempDir and the helper call. Both probes' existing assertions should keep passing unchanged.